Plotting a waveform trace is slower than it needs to be. For every row of the plot, the echo distance is worked out from scratch: the model's frequency entry is looked up again, the range-calibration offset and the unit factor are recomputed, and the speed-of-sound square root is taken again. All of these stay the same across the whole trace. Long traces, and the recall check that draws every trace at several zoom and range settings, pay for this on every row. Plotting should do that per-trace work once per plot. The distances it produces must not change.

Right now EchoDistance does everything on each call. It runs FindWaveformFrequency on source.ModelFreq and turns RangeCal into a microsecond offset, falling back to zero when no frequency entry exists. It multiplies DisplayTables::DistanceFactor by kInchesPerUSecPerRootKelvin, calls SoundFactor with the temperature count and the low-voltage flag, and then clamps the product at zero. PlotDataRows calls it once per row, inside the loop over n from 1 to rows. Only timeUSec differs from row to row. The lookup, the unit factor and the square root are paid again for every sample even though their inputs are fixed for the plot.

My plan is a small helper in an anonymous namespace that takes the source and the distance unit. Its constructor computes the offset, the unit factor and the sound factor, and an At(timeUSec) method does the remaining multiply and clamp. PlotDataRows builds it once before the loop. EchoDistance keeps its signature and becomes a one-line wrapper around the helper, so other callers stay as they are. I keep the arithmetic in the same order, (offset + time) times unitFactor times sound, which is the old grouping, so the results should match bit for bit. The max(0, …) clamp and the zero offset for an unknown ModelFreq both move into the helper unchanged.

A test should confirm that the Distance of every plotted row equals what EchoDistance returns for that row's time. It should also cover a source whose frequency is not in the table, plus low-voltage and normal temperature counts. Separately, the recall check can skip some Fahrenheit plots, drawing only zoom 100 with extended range. The other unit changes only the distance scale, so one plot of every row still reaches all of it.